The benchmark tools each parse their numeric command-line arguments with their own inline strtol code, and the checks drift apart between tools. All benchmarks should accept and reject counts the same way, so a bad argument gives the same usage error everywhere.

Right now buffer_costs parses its rounds argument with strtol inline. It rejects empty or trailing text and values outside 1 to 100, and with no argument defaults to 30. Another benchmark has a private Count helper in an anonymous namespace that returns a whole number from 1 to `most`, or 0 when the text is not one. That is the same rule written twice. I am moving that helper into a shared header, bench_count.h, under lumbrook::bench. Both tools then call the one function, and the <cstdlib> include goes away in each file.

In main, rounds becomes Count(argv[1], 100) when an argument is given and 30 otherwise. The usage check reduces to argc > 2 or rounds == 0, because the helper already returns 0 for junk and for out-of-range values. Any other benchmarks that still parse inline probably need a look. A test should pin down the cases "0", "101", "", "12x" and "-5", which all give 0, and "1" and "100", which are accepted.